The test suites wait for leftover download threads to end in several places. Each place does it differently: hand-written polling loops, helpers with a hidden default timeout, and a fault-test helper file that also holds contents-list parsing. We want one shared way to wait on the thread count, with each caller stating its own bound, so waits are consistent and easy to read.

`WaitForThreadCount` is defined in the fault-test source and declared in its header with a default timeout of twenty seconds. `ServiceTest::TearDown`, `BeforeSignInTest::DownloadsDone` and the thousand-request benchmark each spin their own loop of short sleeps against `ThreadCount()`. I'm moving the wait next to `ThreadCount` and dropping the default timeout, so every caller names its limit. The contents-id parsing moves out to a contents-tiles header along with the four fixed ids. I'm not keeping a default, because that would hide how long each caller is willing to wait.

For fault tests I'm adding one named constant of twenty seconds, which keeps their current bound. The reentry test then calls the wait with that constant after the delivery settles and after the act, and so does `ExpectNoThreadLeft`. The other callers keep their own bounds: 10 seconds in TearDown, 30 seconds in DownloadsDone, 5 seconds in the benchmark. Any other caller that relied on the default won't compile until it passes a timeout, so I still need to check for those. The tests should confirm that the threads a fault started end within the bound, and that delivery still happens on the expected thread.